The "reading stops after the values" grid test builds a text of roughly 16 MB in memory, and it uses its own ad hoc counting source to measure how much of that text gets read. A source that hands out header tokens and counts its bytes already exists, but only in one test file. The goal is for both tests to share that one source, so the stop test no longer needs a huge string.

A token source lives privately in one test file. It hands out `head`, then `count` copies of one fill byte, then `tail`, at most `chunk` bytes per read, and it counts what it hands out in `handed_`. An endless fill (`kEndless`, which is SIZE_MAX) stops after 64 MB and drops the tail, so a reader that never stops still terminates. The grid test ReadingStopsAfterTheValues has its own version of this. It appends "9\n" to kDat 1<<23 times, wraps a MemorySource in a local Counting struct, and checks `handed` against 4096 + piece. That duplicates the counting logic and builds a very large string in memory.

I am moving TokenSource into the shared test header next to Described and kDat. There it needs `std::string` spelled out in full, and the header probably needs `<algorithm>` for std::min, which I still need to check. The token file then drops its copy and its `<algorithm>` include.

The stop test then becomes kDat + "9" followed by endless '\n', with no tail and chunk SIZE_MAX. Its input is now one "9" and a run of newlines, not repeated "9\n" lines, so I need to check that it still loads to kDatGrid. The bound is unchanged: for pieces 100 and 1 MB on 1 and 4 threads, Handed() must stay at or below 4096 + piece.